The test statistics and the CSV record lump every failed step together, so afterwards nobody can tell whether the reader saw no card, misread one, or had lost its port. They also say nothing about the reader dropping out and coming back, or when the first failure happened. The frame and the record should count each kind and each step, and note the loss and the return. A library problem during a run should not hold the test up. Appending the new record layout to an older record, or to an unrelated CSV, would corrupt that file, so such files must stay untouched.

Right now the form's frame shows passes, steps, failures, rate, elapsed time and the last failure, and the record's header ends at elapsed. One failure counter cannot tell a dirty card from a flaky cable. The record is getting more columns: kind, the three per-kind counts, first_failure, failures_by_step, and the library, port, baud and version. The frame is getting labels for the three kinds, the first failure time and the link state. In this test file I need to pin down how those behave from the form's side. The soak and CLI tests already cover long runs.

The new layout raises a question about files already on disk. The record writer appends, so pointing recordTo at a record from an earlier version would put wide rows under a narrow header. Pointing it at some unrelated CSV would be worse. I would rather treat such a file as a record that cannot be written than rewrite it. recordThatCannotBeWritten already checks that a bad path gives exactly one box and that a pass still runs. I am adding a content column: when the content is not empty, the file goes into a QTemporaryDir before recordTo is called, and after the pass its bytes must come back unchanged. One row holds a BOM and the old twelve-column header with a start line. Another holds a plain "name,phone" header. The existing rows get an empty QByteArray, so they behave as before.

For the kinds I want one pass that hits all three. Writing a wrong reference into txtZiFu_4 makes step 4 a wrong reading. Queuing a nonzero request status for steps 7 and 8 makes those steps read nothing. Through the reader's call hook, linkChanged(false, …) fires on request(0,8), so the empty reading at step 8 has to count as port_not_open and not as no_reading. On request(0,9) the link comes back. A click posted on request(0,10) stops the run before the pass wraps. I guard that click with a flag so the hook cannot fire it twice. Then I wait for timer1 to stop and clear the hook.

The frame should then show three failures, one of each kind. The first-failure label should read as HH:mm:ss, and I check only the shape because the clock is not fixed. The link label should start with "读卡器恢复" followed by a newline. The message after it is left free.

For the record, I map each row after the header to its event plus the step and kind for fail rows, or plus the status field otherwise. That gives a start row, fail 4 wrong_reading, fail 7 no_reading, a lost row carrying the library's message, fail 8 port_not_open, a back row, and a stop row with an empty status. The order matters: the loss is written before the step it spoils. On the stop row, fields 13 to 15 must be 1, 1, 1. The per-step counts, quoted because they contain commas, must be "0,0,0,0,1,0,0,1,1,0,0", eleven entries for steps 0 to 10. I take them from the text between the first pair of quotes, which only works while no earlier field is quoted. That is probably true for the stop row, but worth keeping in mind.

Finally, showLibraryProblem is called mid-run. It must not raise a modal box that would stall the timer. So boxes must stay empty, and notices must hold a single entry mentioning "permission denied". The harness probably needs a notices list for the new third callback that the soak window passes as {}, and that still needs a look.